The thread tests do not build on Windows. They include sys/resource.h and check priorities through getpriority nice values, neither of which exists there. Now that the thread class sets priorities through the system's own calls on each platform, the Windows build needs a test that confirms each TThreadPriority lands on the matching Windows thread priority. The Linux nice-value test should keep working as it does today.

The thread class no longer talks to setpriority and nice values directly. It keeps a basePriority_ taken from ProcessPriorityBase and calls SetSystemThreadPriority. ThreadID now returns a TThreadID, a 64-bit integer that holds the thread id on Windows. The test file still includes sys/resource.h unconditionally and has only PriorityIsTheThreadsNiceValue, which compares against getpriority(PRIO_PROCESS, 0). So on Windows it cannot compile and has nothing to check. I guard the resource header and the nice test behind !_WIN32 and pull in the project's Win32 API header for the Windows side. I don't try to abstract a common expectation table across both platforms, because the Linux test reasons in offsets from a base nice value while Windows has fixed named levels.

For Windows I need a helper that opens the thread by id with THREAD_QUERY_INFORMATION, reads GetThreadPriority and closes the handle. If OpenThread fails it returns THREAD_PRIORITY_ERROR_RETURN so the comparison fails instead of crashing. The test walks several priorities on one TCounter: idle, lower, highest, time critical, then back to normal, each mapped to its THREAD_PRIORITY_ constant. Ending on normal also checks that lowering back works and leaves the thread sane. Each step should pin two things: Priority() reports what was set, and the system reports the expected level. Streaming the priority into the failure message shows which case broke. The header comment says Windows grants the higher levels within the process's priority class, so unlike on Linux no EOSError path needs testing there.